The per-sample filter walk used by the brightness/gamma style kernels is an ordinary template function. When kernels are compiled for several CPU targets and picked at runtime, that helper probably does not reliably end up as part of each target's own code. I want every dispatched kernel to run its sample loop built for its own instruction set, with no change to pixel results.

ForEachSample walks the destination and source rows, treating packed rows as one flat run. For 4-channel pixels it writes the destination's own fourth sample back so the loop has no gaps and can vectorise. It is a plain template, so each kernel that uses it instantiates it, and the compiler is free to emit it out of line. If the same instantiation is built in translation units with different target flags, the linker probably keeps one copy for all of them. A baseline kernel could then call code built for a wider ISA, or a wide kernel could get the baseline loop and lose the vectorisation the gap-free layout exists for. Marking the helper with the force-inline macro from imaging/cpu_dispatch.h makes each kernel carry its own copy, compiled with its own flags. The inline keyword alone does not force this. Giving every target its own namespace would also work, but it repeats the header for each target. I still need to confirm the macro really expands to a forced inline on every compiler we build with.

I am also reflowing the signature and the inner channel loop to match the formatter. Tests should run each kernel family (Mono8, Mono16, Color8, Color16) through every available dispatch path and compare the output byte for byte with a scalar reference. They should cover the 4-channel case, where the fourth sample must be left unchanged, and strides with padding that force the per-row path.